A few helpers that probe dBASE table files still open, read and close their descriptors by hand, while the rest of the code base now uses one shared descriptor-owning wrapper. Every exit path should release its descriptor without a hand-written close, so that a later early return cannot leak one. The diagnostic messages and warnings must not change.

Right now tableOpenFailure and tableSizeWarning each call ::open and keep the raw int, use it for ::read, ::pread or ::fstat, and call ::close themselves. Today every return after the open comes after that close, so nothing leaks. But correctness depends on keeping the close in step with the early returns. The same job is being done in the profile code, the process-wait helper and the transfer code, where the old FileDescriptor type becomes FileHandle. So I'll wrap both opens here in the same type and use get() where a raw descriptor is needed.

I keep an explicit fd.close() at the original points instead of waiting for scope end. That keeps the descriptor's lifetime as short as before. In tableOpenFailure it also keeps the order where errno from ::read is saved in readError before the close, so the close cannot overwrite errno before strerror reads it. The return value of close() is ignored, as ::close's was before, because these are read-only probes. After a failed open, tableOpenFailure reads errno once !fd.valid() is true. I still need to check that constructing the wrapper from -1 leaves errno alone. The open flags stay as they are, O_NONBLOCK included, so a FIFO still cannot block the probe.

A test should check that the strings "not a regular file" and "not a dBASE table" and the size warning come out as before. It should also check that the number of open descriptors, for example entries under /proc/self/fd, is the same before and after each call, including the failure paths.